Cell numbering is worked out by hand in several places in the case-making code. Each place divides and takes remainders by the column count itself, and each has its own cell naming and border test. This invites row-order and off-by-one mistakes. Grids should expose their rows and columns in one shared form that all of these callers use. The cell height constants sitting with the grid placement are no longer wanted there.

Right now GridSpec holds the placement (south-west corner in whole cells) and the size (rows, cols) and gives corner degrees. It does not hand its size to any numbering helper. Callers such as the case checker redo row = cell / cols and col = cell % cols themselves. That checker also keeps its own CellName printer for user-facing names, which counts rows from the south. A GridShape type in case/grid_shape.h already offers rowOf, columnOf, index, contains, isBorder and userCellName. So I add a shape() accessor that returns GridShape{rows, cols}. That is simpler than making every caller build one from the fields, and it keeps GridSpec as the single source of the size. I also take out kCellHeight and kCellHeightF. I still need to check every user of those two constants and move each one to wherever the cell height now lives.

Tests should pin down that shape() reports the same rows and cols as the spec. Converting a GridSpec's cells through its shape should give the same indices and south-counted names as before.